The help text's list of syntax errors is a hand-written paragraph that only names the messages. It can drift from the messages the translator really raises, and it doesn't say when each one happens. The help should list every syntax error together with the situation that raises it. It should always match the translator's own messages, so users can tell what went wrong with their expression.

Right now HelpText joins kUsage, the maximum expression length, kBeforeFunctions, the generated FunctionList and kAfterFunctions. The syntax errors sit inside kAfterFunctions as a fixed prose sentence. Meanwhile the messages and the situations that raise them are moving out of the translator's anonymous namespace into a shared table, kSyntaxErrors, declared in SyntaxError.h. Each row has a kind, a message and a situation. The help can be built from that table the same way FunctionList builds the function names. Then a new or renamed message shows up in the help without anyone editing the prose.

I'll end kAfterFunctions with a lead-in line. The exit-status section moves into a new raw string, kAfterSyntaxErrors, and SyntaxErrorList goes between the two. Each entry is the message indented four spaces, with its situation on the next line indented eight. The Undefined symbol row probably carries a name placeholder, so it will appear as written in the table, not with a real name. That needs a look to make sure it reads sensibly. kAfterSyntaxErrors opens with a newline, so a blank line still comes before "Exit status:". The text is still built once and kept in a static. A test should check that the help contains every row's message and situation, in table order, and that the exit-status section still follows.